A Ctrl-drag box selection has to remember which of the player's robots were selected at the moment of the press, so that robots leaving the box go back to that earlier state. This memory should stay with each robot, not in a separate list of ids. The test needs to confirm that the press records the state for the player's own robots and leaves other players' robots alone.

Today, onMouseButtonDown with Control clears a global vector, gSelectedAtPress, and pushes the id of every selected local robot into it. During the drag, updateDragSelection checks wasSelectedAtPress, which searches that vector, to decide whether a robot outside the box keeps its selection when gDragMode is 2. I want to store the state on the robot itself as a new field, selectedAtPress, beside selected and documented the same way, as belonging only to this machine's interface. The press copies selected into it for each robot where isLocal is true, and the additive drag reads that field back. This drops the search on every update. Unlike the group storage, which keeps ids on purpose so a dead robot shows up as missing, a field on the robot lives and dies with the robot, so a pointer lookup is not needed here.

The existing Ctrl-box test should check the press itself. It should show that an own robot that was selected records 1 and one that was not records 0. It should also cover an enemy robot: I mark it as selected and give it a stale selectedAtPress of 0, and after the press it must still read 0, which proves non-local robots are skipped. I then clear the enemy's selected flag again so the rest of the test runs as before.